When the program itself minimises a maximised window, for example with "minimise all", the window loses its maximised state. Asked through Qt, the window manager restores the window to normal before it iconifies it. When the user brings the window back through its entry in the file list, it comes back normal instead of maximised. A window minimised by the program should come back exactly as it was, just as it already does when the manager minimises it.

Today TForm::SetShownState handles wsMinimized by clearing the minimised and maximised bits and setting Qt::WindowMinimized. Because it clears WindowMaximized, the window is restored to normal before it is minimised. Restoring had the same problem, and it is already solved: when StateKeptByManager() holds, X11RestoreMinimised sends _NET_ACTIVE_WINDOW straight to the manager, which keeps the state it restores. I want the same for minimising. I will send the ICCCM WM_CHANGE_STATE client message with IconicState (3) through askManager, so the manager iconifies the window and remembers that it was maximised. If that is not possible, the fallback only ORs Qt::WindowMinimized into the current state and does not clear Maximized.

Both calls need the same guards: a connection, a created native window and a running manager. I will move those guards into a shared helper, askManagerAbout, and use it from both X11Minimise and X11RestoreMinimised. When the helper returns false, the caller falls back to Qt. The Restore comment also needs new wording. The desktop test should gain a case: a maximised window minimised by ActionWindowMinimizeAll comes back maximised below the bar through the combo entry. After the manager removes the maximisation, the window should restore to its earlier geometry in every case.